When a player tries to place a building on land that isn't free, the tool accepts the click and the building silently fails to appear. The placing tool should refuse with a "no free land" warning and show beforehand whether the spot is usable. It should judge free land by the same rule the world factory uses to decide whether it will build.

Today the world factory's `CreateBuilding` refuses a spot by running `CheckForTypeEmptyResComInd` and `CheckForEmptyNoObject` on the upper layer, each one directly. `IsBuildingKind`, which says which kinds go down as buildings, lives in an anonymous namespace in that same file. The UI side has no means to ask the same question. I'll put the two checks together on `CIsoWelt` so the factory and `CUserInt` share one rule. `IsBuildingKind` moves to the header as an inline function so the UI can filter by it. In the UI I skip the check when there is no world, when the resId isn't valid, or when the kind isn't a building kind. I also mask the direction with 3, as the render code does.

The selection rendering also has to change. It should draw the building picture, and for a refused place it should draw the marks on top of the picture so they stay visible. A test should pin down the rule. The footprint must lie entirely on the map. A zone counts as free land. A street on the last cell of a turned 3×1 footprint blocks it in one direction but not the other. Anything standing on the upper layer also blocks the spot.